Job results still reach the main dialog as posted window messages. Encoder progress and end reports, the end of the recording recovery scan, and platform replies (login, stop signal) each arrive that way. Each one carries its data in an untyped payload that the dialog has to cast and check, and the controller and dialog both depend on a message window handle. We want these results delivered directly as typed Qt notifications. Tracing, closing once the last job ends, the recovery report and the account/upload-destination refresh should all behave as before. This removes fragile casts and the platform message plumbing.

Today OnWindowMessage handles WM_RECORD_JOB_EVENT and WM_REMUX_JOB_EVENT by any_casting the payload to a JobEvent, tracing its code and text, and passing the raw message to controller_.OnJobMessage. After that it checks whether a pending close can now finish. WM_RECOVERY_DONE goes to OnRecoveryDone, which calls recovery_.Finished() and casts the payload to a vector of RecoveredRecording. WM_PLATFORM_REPLY casts to JobEvent again, traces, hands the status to account_ and refreshes upload destinations. Every starter (account_.Login, recovery_.Start, vortane::SendStopSignal) takes messages_->handle() so it knows where to post. The controller's StartJob fills an EncoderJob with an owner window and a notify message id.

The problem is that the data crosses a type-erased channel. A wrong payload type silently does nothing: the recovery count becomes 0 and the report comes out empty. The controller also has to filter out stale jobs by looking at message contents. The controller is moving to ProcessJob objects that emit started, progressed and finished. It will only act on reports whose serial matches currentJob_, and it re-emits them as jobReported(remux, code, text) before acting. The dialog should listen to that signal rather than to window messages.

Ordering is the subtle part. The close check used to run after OnJobMessage had updated the controller's state. The signal is documented as firing before the controller acts. So I connect twice. One direct connection does the trace. A second connection, queued, re-checks closePending_ && !CloseMustWait() and calls FinishClose. The queued slot runs after the controller has handled the end, which keeps the old order without adding a new hook to the controller. The trace keeps its exact wording, "job remux/capture code N text".

Recovery becomes a connection from RecordingRecovery::finished to OnRecoveryDone, which now takes the results vector by reference. Start loses its handle argument. I no longer call recovery_.Finished() from the dialog. Probably the recovery object now clears its running state itself before emitting, and I need to confirm that in its source. The status-line condition (no active job, no pending restart) stays the same. The null-payload branches go away because the vector always exists.

Platform replies move into a new OnPlatformReply(const PlatformReply&). Login and SendStopSignal take a context object and a callback instead of a handle, so a reply arriving after the dialog is destroyed goes nowhere. The trace now uses reply.StatusCode() and reply.text directly, where it used to convert an ANSI string. The account code has to accept a PlatformReply. WM_HOTKEY_EVENT and the camera messages stay on the message window. The long cameraRecorded expression gets reflowed while I'm there.

Other places have to follow. The controller header needs Q_OBJECT and the signal. ToolbarView loses MessageHandle. The test FakeView drops its handle, and the fixture's job starter collects ProcessJob pointers instead of EncoderJob pointers. Tests should pin down a few things. A report from a replaced job is ignored. jobReported fires once per progress and end report with the right remux flag. A close waiting on a capture finishes only after the end has been processed. A recovery result reaches the status line only when no job is active. A platform reply refreshes the upload destinations.